The SSE reference oversampler in this benchmark/comparison file builds its all-pass cascades with its own copy of the code that turns the framework's half-band design into the HalfBandOversampler's cascade layout. That copy has to be kept in step with the class by hand. If the class ever changes how it packs coefficients, the reference silently stops describing "the same coefficients", and comparisons against it become misleading. The reference should be guaranteed to use exactly the cascades the production oversampler builds for the same transition width and stopband, with no second copy to maintain.

Today the sse namespace has its own makeCascade. It asks juce::dsp::FilterDesign for the polyphase all-pass half-band structure and gathers the first coefficient of each direct-path section, then of each delayed-path section after the first. It splits them so the delayed half fills cascade.pairs, interleaves them into alpha at offsets 4n and 4n+1, and puts a leftover direct coefficient into extra/extraAlpha. It returns false when the pair count exceeds HalfBandOversampler::maximumPairs. The Oversampler constructor calls it for both up and down stages with the scaled widths and stopbands. The comment claims the layout is the same as the class's, but nothing enforces that; it is a duplicate.

The class's header now exposes a public static makeCascade with the same signature (transition width, stopband in dB, Cascade&) returning bool. So I delete the local copy and call velmo::HalfBandOversampler::makeCascade from the constructor, keeping the arguments unchanged: 0.10·scale and −90+10s for up, 0.12·scale and −75+10s for down. I'm not writing a wrapper or a fresh design here, because that would bring back the same drift risk. I also reword the comment to say the coefficients are the class's own cascades. The return value is still ignored, as before. The Highway kernels static_assert three first-stage pairs and two second-stage pairs, which probably fit within maximumPairs, but it may be worth checking that the public function behaves like the removed copy on overflow.

For the class side, I still need to check that makeCascade is defined (not just declared) and that its packing matches what the SSE runPairs expects. A useful test builds cascades for the four parameter sets and checks that the SSE reference and the production oversampler produce matching output on the same input. That would pin the shared coefficients and catch any future layout change that the SSE loop doesn't follow.